On X11, asking for the system DPI before an editor window opens can open and close a display connection of its own. If that is the X server's last client, the server may reset just as the plugin window is about to appear. Only the existing connection should be used for the DPI lookup.

Today SystemDpi on X11 checks that DISPLAY is set. It then uses pendingDisplay if CanOpenEditorWindow left one, and otherwise calls XOpenDisplay. It reads Xft.dpi through XResourceManagerString and XrmGetResource, and closes the display again if it opened it. That short-lived connection is the trouble. If nothing else holds the server, closing it can make the server reset under the window that is about to open. So I will ask only pendingDisplay, and when it is null I skip straight to the GDK_SCALE fallback. That rules out any open-and-close here. A shared long-lived connection would be another fix, but it is more machinery than this needs.

The header comment has to say that the Xft.dpi comes from the connection CanOpenEditorWindow made, when there is one. It also still needs to say that 0 means the system does not say. A test should check two things. With no pending display, no connection is opened and the result follows GDK_SCALE, or is 0. With a pending display, its Xft.dpi is what gets returned.